The basic blocker test stops the blocker with the right password, but it checks less than the attack tests do. It only confirms that the Guard entry at logon is empty. It does not check that the password box's process refuses memory reads, that the prompt process exits, or that no "Guard (2)" values or compatibility-layer entry stay behind. The attack tests check all of these, but they cannot handle the "try again" wait after a wrong password. The test file also repeats the same registry-deny setup in two places. I want the stop-and-clean-up checks to be the same in every test.

Today there are two ways of stopping the blocker in the tests. The first is inline, in StopsTheTickedProgramsLeavesTheRestAndStopsWithThePassword. It loops: it answers the input box with kPassword, and whenever the answer contains "Please try again in" it waits for a new dialog. Then it checks the exit code and that AtLogon(L"Guard") is empty. The second is AttackTest::StopWithThePassword. It answers the box once and expects "Blocking has stopped, an" right away. It also checks several things the first does not: the asking process can't be opened with PROCESS_VM_READ, the prompt exits, no "Guard (2)" remains under kRunKey or kStartupSwitchKey, and Path() is gone from kLayersKey. Neither version gives full coverage. The inline loop misses the cleanup checks, and the helper cannot cope with the retry delay that follows a wrong password.

My fix is to move StopWithThePassword, along with Path() and Exists(), up into BlockerTest and give it the retry loop. The loop does no harm in the attack tests, since they never enter a wrong password, so the first answer breaks out at once. The helper currently reads AttackTest's guard_, and BlockerTest has no such member. So I'll pass the running AppProcess in as a parameter and keep the path as an optional second argument. Callers will then write StopWithThePassword(*guard_), or StopWithThePassword(*guard_, short_path) for the short-path test. The basic test passes its local blocker.

I could instead move guard_ into BlockerTest, but the basic test starts its process as a local variable. Passing the process in is the smaller change and keeps ownership where it already is. Copying the extra checks into the basic test would recreate the duplication I'm trying to remove.

One edge case is the logon check. The basic test expects AtLogon(L"Guard") to be exactly empty, while the helper checks only that Path() doesn't appear in it. That is weaker. In the attack tests another program's entry may legitimately stay, which is why ItsStartAtLogonIsMendedWhileAMessageOfItsOwnIsOpen still asserts emptiness separately after the call. For the basic test, "no trace of our path" is the property that matters. The memory-read check against asking_ now also runs in the basic test, for the first prompt only, before any retry. I should confirm the basic test's setup sets asking_ through StartAgain the same way the attack tests do. It likely does, since the old inline code already used asking_.

The other duplication is the descriptor "D:(D;;0x2;;;WD)(A;;KA;;;WD)". It is built and applied through RegSetKeySecurity in both the mending test and the Run-key-fallback test. I'll turn it into a free function, DenyWritingValues(HKEY), next to the other helpers at the top. It is free rather than a member because one of its callers is a lambda that probably doesn't capture the fixture. The comment should say the key must have been opened with WRITE_DAC.

For testing, the refactored basic test should still log exactly one wrong password and end with no control window. The attack tests should behave as before. What these tests should pin down is that every path that stops the blocker leaves no duplicate Run or Startup value and no layers entry, and that the prompt process has exited. The basic test will now assert those too, after a wrong attempt.